The box that shows the file being saved (Text7) has an accessible description that is tied to writing text into it, not to whether a save is under way. Until the first file name arrives it says nothing about saving, and every name rewrites it again. Screen-reader users should hear that it names the file being saved for exactly as long as an extraction runs.

Right now `setBox` checks whether the box is Text7 and calls `describeSavingAs(Text7, state.DownloadActive)`. So the description only follows the download state as a side effect of a text write. `Extract_Click` sets `DownloadActive` to true but the description stays stale until something calls `setBox` on Text7. After that, every new file name reapplies the same description, which probably raises repeated accessibility updates. The reset at the end works only because `setBox(Text7, QByteArray())` happens to run after `DownloadActive` goes false. I will take the call out of `setBox` and bracket the session instead: describe as saving right after `DownloadActive` becomes true, and clear it right after the final `setBox`.

The early return, when a download is already active or nothing is tagged, must leave the description alone. I still need to check that no path inside the loop leaves `Extract_Click` without reaching the closing code. Other callers of `setBox` on Text7, if there are any, will no longer touch the description. A test should check that the description is `kSavingDescription` while extracting and is gone afterwards.